Two beaming cases come out wrong. With four notes whose left inner note sits no lower than either end note, the beam should be flat, but it is sloped. An eighth followed by a lone 32nd and a 16th should hook the 32nd's extra beam to the right, into the 16th run it starts. These are standard engraving rules, and breaking them gives visibly wrong beams.

The slope rule already flattens the beam when a middle note lies above both ends, but the existing rows only cover three notes. For a group like -8, -6, -7, -6 with stems neutral, the left inner note at -6 is not below either end (it matches the right end and is above the left), so the beam should be flat instead of rising by the ends. I suspect the check looks only at one middle position, or at a strict comparison, and does not treat every inner note against both ends. I'll look at how the slope code walks the inner notes and make it fire for any inner note, counting equality with an end as "not below". I'll add a four-note row to the slope table that expects all zeros.

For hooks, a lone 32nd between an eighth and a 16th should hook right, into the 16th run it begins. The existing rule hooks towards the run that a note ends, and the direction choice probably mishandles the case where the run starts at the hook. I'll add a row to secondaryBeamsAndHooks expecting a 16th beam from 10 to 20 and a 32nd hook from 10 to 12, and check that the existing rows still pass.